The mode summary prints the slope-threshold line backwards: a positive s0max, which turns the threshold diffusion on, is reported as "Slope Threshold mode OFF", and zero or a negative value is reported as ON. The flag itself is right; only the message is wrong.

Monte-Carlo series have a related gap. Each simulation runs on a freshly drawn parameter block but keeps the run flags and adjustments worked out from the answered values. If a draw changes b1_2, s0max, RunTime or TimeStep, the simulation does not behave as a single run with those values would. Each simulation should take its own modes and adjustments. The console should report a simulation's modes only when they differ from those already reported before the series.

Today `ModeSummary` derives the four mode flags from the block and reports each one as it goes. It also limits StatsTime to RunTime when RunTime is at least 1, and rounds a positive TimeStep to a whole fraction of an iteration. The slope-threshold message has its ternary inverted: `SlopeThresholdMode` is true for s0max > 0, yet it then prints "OFF". The fix is to swap the two strings. The existing test's expected console lines have to flip accordingly. I also want a test showing that both zero and a negative s0max give linear diffusion and print OFF.

For Monte-Carlo runs, `RunSimulation` lists the drawn block but never re-derives `m.flags`. The flags stay the ones computed from the answers, and the drawn block misses the StatsTime and TimeStep adjustments. I could just call `ModeSummary` on each drawn block, but that would print four lines for every simulation even when nothing changed. Instead I am splitting the existing body into two parts: one that derives the flags and makes the adjustments without printing, and one that reports the modes. `ModeSummary` keeps its behaviour by calling both. A simulation variant starts from the flags reported before the series, derives into a copy, and reports only if one of the four mode flags differs. Copying from the reported flags keeps non-mode fields such as UseDomain. The comparison deliberately covers only the four reported modes. The adjustments are applied to the simulation block whether or not anything is reported.

In the series I capture `m.flags` as the answered flags before the loop and pass them into `RunSimulation`. There, the new summary runs after the parameter listing and before `SimulationOutputPlan`, so the output plan sees the simulation's own flags. After the loop `m.flags` goes back to the answered flags, so later work is not left with the last draw's modes. A simulation that throws `UnstableSimulation` still falls through to that restore, which is good. Whether anything else reads `m.flags` mid-series still needs a look.

The new test should run `ModeSummary` on the defaults, then set UseDomain. An unchanged copy of the block should report nothing. Drawn values that turn on two fluvial processes and the threshold should be reported in full, and the test should check that UseDomain survives. With RunTime 10 and StatsTime 100, StatsTime should become 10. A TimeStep of 0.3 should become 1/3.